When an update fails partway, for example because a user's profile cannot be copied, the run leaves its backup archive behind. More generally, whatever a failed run wrote before the error stays on disk. We want a failed run undone as a whole. The previous installation should be back exactly as it was, with no archive from that run left in the folder. Standard error should still name the failing target and its reason, then say that the previous installation was restored ("The previous installation was restored."). That way a failed attempt changes nothing and tells the user so.

Today the test for an uncopyable profile checks that the installation files and the old profile are untouched. It also checks that exactly one archive stays in the destination, described as "the archive of the untouched installation." That matches the installer's current habit of keeping what a failed run did. Once a failed run is rolled back, that archive belongs to a run that, as far as the user can tell, never happened. The installation it backs up is still there, whole, so the archive is only clutter. It would also pile up by one with each failed retry. So the expectation turns around: `Archives(dest)` must be empty after the failure.

Checking the files alone cannot tell "never touched" apart from "touched and put back," so the test should also look at the message. Requiring "The previous installation was restored." in `r.err` ties the empty archive list to the rollback having actually run and reported. The checks that every file in `k3900Files` and `k3900Profile` reads back unchanged remain. Together these pin the outcome: old files intact, no archive, and the user told. The error tests elsewhere probably need the same loosening. Where they compared the whole error text, they should compare only its start, since the rollback's message now follows.

In the same file, two tests build megabytes of incompressible data with identical loops. The killed-backup test uses 48 << 20 bytes and seed 7; the unreadable-archive test uses 24 << 20 bytes and seed 11. Each fills a zeroed string eight bytes at a time from `std::mt19937_64`. Archive tests lean on this data to make writing slow enough to observe, so I fold the loop into one `Noise(size, seed)` helper rather than copy it a third time. The helper must produce the same bytes as the inline loops. Same seed, same step, and any tail shorter than eight bytes stays zero, which is moot for these sizes. That way the timing these tests depend on does not shift. The second test can then write `Noise(24 << 20, 11)` straight into the file.

Beyond this file, the rollback itself has to live in the installer. It has to cover the archive as well as the installed files. Whether it removes the archive only when that run created it, and never an archive from an earlier successful run, still needs checking in that code. The tests here assume the destination starts with no archive.